Panning a chart over a memory-mapped column file with hundreds of millions or billions of points stutters. When the view moves even a fraction of a pixel column, a frame stalls on hundreds of single-page disk reads. The old rule of releasing pages only around the current view still lets resident memory grow toward a gigabyte, because the system maps cached pages together with their neighbours. Pans should stay smooth and memory should stay under the budget. A view that is held still should not lose what it has already read. The paint statistics should also say how much of a frame was spent not running.

Right now the mapped file does all of its preparation in WillDraw. It works out the view's point range widened by a width on each side. If resident memory is over ResidentBudget, it calls LetGo on the pages of the X and Y columns and of each min/max level outside that range. Then it advises the neighbouring bytes ahead when they fit within twice MostBytesAhead. That choice is made before the frame knows what it actually read, so it fails in two ways. First, the system maps a faulted page along with a large neighbourhood, so pages "near the view" still add up to a lot. Second, a wide view gets no read-ahead for the columns a pan reaches next, so each missed page is read alone. SinceWillDraw reports pages read and elapsed time, but not how much of that time the thread was off the processor.

I will move the post-frame work into a new DidDraw on TPointLender. It gets the drawn range and the pixel-column start indices, is virtual with an empty default, and other lenders can ignore it. The series has to call it after drawing and pass those column starts, probably empty when every point was drawn; that caller still needs a look. In the mapped file, DidDraw advises the pages of the next columns on each side through AdviseNextColumns. It only does this when WillDraw did not already cover the view, meaning three times the shown bytes exceed twice MostBytesAhead.

Letting go also moves into DidDraw and now depends on movement. I keep lastDrawn_ as a (first, last) pair starting at (-1, -1). The rule: if the drawn range differs from lastDrawn_ and resident memory is over budget, let go of the file's pages. A still view redraws the same pages, so keeping them avoids re-faulting them every frame. A moved view reads between the old pages anyway, and releasing the whole file costs one call per part, which is simpler than the old per-range trimming. A lost file returns early. The class comment needs rewriting to describe this.

For the wait figures, ReadyToDraw records the thread's CPU time in ranAtStart_. TWait gains Waited, which is elapsed time minus the CPU time the thread used since then. The benchmark reports it per frame. Tests should check that a lender receives the drawn range and ascending column starts ending at the successor of the last drawn point, and empty starts when every point is drawn. A still view should keep its resident pages across frames, and a moved view over budget should release them.